Several test files have statements that run past the project's line-length limit. Examples are the long saveRendering calls and the FakeSingleInstance cast in the FrmStart tests. They fail the formatter check and are hard to read. Rewrap them to match the house style, with no change to what the tests do.

In the FrmStart tests, two statements are too long. One sets otherRunning on the static_cast of the singleInstance service to testsupport::FakeSingleInstance. The other calls HeadlessDriver::saveRendering on home with outputDir() plus "/home-minimal.png". Both run past the column limit that the formatter enforces, probably because they were typed in by hand and never formatted. The same thing shows up across the test suite: saveRendering calls wrapped in EXPECT_TRUE, an inkIn expression, and a one-line shell() accessor in a helper struct. The fix should be to let the formatter's own break rules place the line breaks, not to pick them by hand. For the assignment, that means breaking before the "=". For saveRendering, it means breaking after the opening parenthesis.

Nothing about behaviour changes. Tokens, arguments and output file names all stay the same, so the existing tests are the check: they should still pass and still write the same images. The one edit that is not a rewrap is a stray blank line before a closing brace in the logon test. I remove that too, so a formatter run over these files comes back clean.